The `make` command prints the setup sheet to stdout only, mixed in with the operation tree. It can already write the G-code program (--post) and the hole map (--svg) to files, but there is no way to get the setup sheet as a file. Operators at the machine want something they can print. The command should be able to write the setup sheet as a single self-contained HTML page showing the part from above, the holes, tools, operations and times. The user should request it with a `--sheet FILE` option.

Today `MakeOptions` carries `post_file`, `svg_file`, `machine` and the `no_verify` flag. `request_from` copies each non-empty path into the `HoleMakerRequest`, and `add_make_command` registers `--post` and `--svg` with their help texts. I want a third output of the same kind, so I'll follow the same pattern. I'll add a `sheet_file` string and copy it into `request.sheet_file` only when it is non-empty, so an absent option leaves the request's value unset, as the other two outputs do. I'll also register `--sheet` with type name `FILE.html`. The long description of the command lists what goes to stdout and which options write files, so it has to name `--sheet` as well. I considered redirecting stdout, but that doesn't work: stdout also holds the operation tree JSON, and the printed page needs the part view and layout that only HTML gives.

On the runner side, `ProgramOutputs` grows `sheet_file` and also `part_file` and `material`. The page needs to draw the part and state the material, and the request's `part` and `material` feed those. The request struct needs the new field. Tests should check three things: `--sheet` reaches the request, leaving it out leaves the request's field unset, and the help text mentions the option.